The pressure-only path of the mixture residual Helmholtz series does more work than it needs. In pressure mode it still accumulates the Helmholtz energy itself in every exponential class, although only its first and second delta derivatives are needed for pressure and dp/drho. It also recomputes a power of delta for each pure-exponential class. This routine runs inside density and flash iterations, so the waste adds up. Pressure-mode evaluation should be cheaper, and every value it still produces, and the whole "all" path, must keep the same results.

Right now mixture_series loops over the pure-exponential classes and then the density-dependent exponentials. For each class it calls add_class, which always adds E·P to s.a as well as the delta derivatives to s.a_d and s.a_dd. The pure classes also call ipow(delta, c-1) and ipow(delta, c-2) for every class in use, even though the same few powers of one delta come up again and again. In Derivatives::pressure mode only a_d and a_dd matter for p and dp/drho, so the s.a sum is wasted work on the hot path.

I will give add_class the existing all flag and skip the s.a term when it is false. That is simpler than splitting add_class into two functions, and the a_d and a_dd sums are computed exactly as before. The price is a change in meaning: in pressure mode a stays 0, so pressure mode no longer supports g_r. The enum comment has to say so. Every caller that asks for pressure and then reads a, for a residual Gibbs energy or a fugacity, needs a look and probably has to ask for all. I also need to check that finish does not use s.a when all is false.

For the powers I will build a small table of delta^0 to delta^5 once per call and index it with c-1 and c-2. I form each entry the way ipow does, as a square or as delta times a lower power, so the results should stay bit-for-bit identical. That needs checking against ipow itself. The largest index is c-1 with c at most kPureExponentialClasses-1, so the table is big enough only while kPureExponentialClasses is at most 7. A static_assert turns a later growth past that into a build error rather than a read past the end. The c = 0 case never reads the table, and c = 1 reads only pw[0] for g1, with g2 set to zero as before.

Tests should check that in pressure mode a_d and a_dd, and the p and dp/drho built from them, match the old results exactly for mixtures that use several pure classes, including the highest one. They should also check that the all path is unchanged in every field, and that a is 0 in pressure mode so that no caller quietly relies on it.